When a configuration restore fails because the file can't be loaded at all (missing, unreadable), the person gets no clear message naming the file and the system's reason. The refusal should state the file's path and the system's words for the error exactly once. Failures the reader reports about the file's contents should stay as they are.

Today, when ReadConfigurationFile returns something other than kOk, CConfigRestoreJob::Begin builds a failed outcome and always sets told to true. It assumes the reader's box has already explained the problem. That assumption no longer holds, because the whole-file reader and writer are losing their error reporter. A system-call failure now only returns its code and shows nothing. If I keep told set for those codes, a file that won't open gets no explanation at all.

I plan to split on IsSystemFailure(read). A code from the operating system gets refused.why set to FileFailureText(*chosen, read), so the outcome says it once, with the path. This program's own codes are still errors the reader has already announced, so told stays true for them. The compare job gets the same split, and the save job names the path itself. A test should pin down both sides. A missing file should produce the path plus the system text exactly once, and a malformed file should not produce a second message.